When a program file is refused, the log records only the same text as the message box. Sometimes it records nothing at all. A file that ends before its header is complete is refused silently. The box texts name the failure, such as a CRC error, a loader version, or an allocation failure, but not what the failure means. A maintainer reading the log later cannot tell whether the file is damaged, is not a program file, or simply could not be held in memory. Each refusal of a program file should leave one plain-language line in the log explaining what was wrong.

Today the program reader and the image check build their refusals as either `QuietRefusal` or `ShownRefusal`. The quiet one for a missing header (`RefusalReason::kNoHeader`, raised when `byteIndex_` is under `kProgramHeaderSize`) carries no text at all. The shown ones carry the box text and sometimes a caption. Examples are the invalid header length in `TakeHeader`, the allocation failure that uses `imageLength_`, the program CRC mismatch, the loader-version field, and the control-block CRC mismatch. Whatever ends up in the log is only that box wording, so the log never says why the file was bad in words a reader can act on.

I want every one of these refusal sites to carry an extra plain explanation alongside the existing refusal, without changing the reason, the box text or the caption. The helper `Explained` wraps a refusal with that text. The map reader in the other file uses it in the same way, so program and map refusals will look alike. The plain strings live in the program-file header next to `kProgramHeaderSize`. The caller logs them after the boxes: it calls an `Explain` step after `Tell`, and after `Refuse` in the case where the read was not taken. Wrapping each refusal where it is made is better than inventing the explanation in the caller from the `RefusalReason`. At the point of refusal I still have the details: the bad length from the header, `imageLength_` for the allocation size, and which of the two CRC checks failed. Both CRC failures share `kCrcError`, so a caller working from the reason alone could not tell them apart.

The edge cases come from the format arguments. The no-header line reports `kProgramHeaderSize`, the byte the file ended before. The invalid-header line reports the signed length taken from the header word, and also the minimum. That length can be negative, because it comes from a cast to `std::int32_t`, so the `%d` format is the right one. `AllocationFailed` is reached both from `Result` and from other places that hold the image. It always reports `imageLength_`, which is the header's claimed length and not the byte count actually read. I keep that, since it is what the box already says. The two CRC explanations are fixed strings that do not take the file name, because the box already names the file.

Other code has to change with this. The caller has to log the plain text after the boxes: after the refusal box and the "could not open" box when the read fails, and after the told refusal when `CheckProgramImage` refuses. The short-image case in the caller has no `FileRefusal` to carry text, so it gets its own logged line built from `read.length` and `kMinimumProgramLength`. The `FileRefusal` type probably needs a `plain` field and the `Explained` helper, which still needs a look in the refusal header.

Tests should pin down the following. A file shorter than the header yields a quiet `kNoHeader` refusal whose plain text names byte 16. A header length below 16 keeps its shown box text, and its plain text states both numbers. The two CRC failures keep the same reason but have different plain texts. A loader-version refusal keeps its caption and gains its explanation. A file that passes the check still returns no refusal.